The decoder's on-disk frame cache behaves in one fixed way. It writes raw frame files until it reaches a fixed budget of about 500 MB, and after that it stores nothing more. On long HD videos this budget covers only a short stretch, so stepping back beyond it is slow. The cache should instead follow a caching policy that the caller sets on the decoder. The policy sets a disk budget, what happens when the budget is reached (stop, or evict the frames farthest from the current position), whether frame files are compressed, and how much RAM may hold frames. With the default policy, behaviour must stay exactly as it is today.

Today the storage cache uses the fixed budget kDiskBudget. Add estimates disk use from the record count times FrameByteSize and clears HasSpace for good once that estimate reaches the budget. Each frame goes to a file of exactly FrameFileSize bytes, the DepthPitch of the staging mapping. HasWholeFile treats any file of a different length as foreign and erases its record. Nothing is ever kept in RAM, nothing is compressed, and nothing is deleted to make room. That is why long videos run out of cache early.

I plan to give the cache a const CachingPolicy, passed to the constructor with a default argument so existing callers compile unchanged. Add checks Policy.IsDefault() right after the null-texture check: the default policy keeps today's code path untouched, and every other policy goes to a separate AddWithPolicy. I considered folding the new rules into the existing path, but then every default-policy write would pick up new branches and new accounting. A separate path keeps the old behaviour unchanged by construction. Under a policy each frame becomes one payload, either raw or compressed by a FrameCodec built from policy.Compression. The payload is held in memory while RamBytes fits within the RAM budget, preferring frames near Position. Otherwise it goes to a file named "<Time>_<Duration>_<0|1>.tmp", or ".zst" when compressed, and that file holds exactly the payload.

Disk accounting moves from the estimate to the real bytes written, DiskBytes, with PeakDiskBytes kept alongside. Under Stop, HasSpace clears for good once DiskBytes reaches the budget before a store. Under EvictFarthest, MakeDiskRoom deletes the files farthest from Position. It never evicts a file nearer to Position than the frame being stored, and in that case it refuses the store instead, so DiskBytes never goes over the budget. Position has to come from the manager, which is probably a separate change that still needs checking. Deleting files is the risky part. I will only delete under a non-default policy, only files named by this cache's own records inside CacheFolder, and only regular files. The constructor records FolderReady = HasSpace, so that what construction decided about the folder is kept apart from HasSpace later being cleared for lack of room.

Reading changes as well. HasWholeFile returns true at once for a record that holds its payload in memory. For a file, the expected length becomes record->StoredBytes under a policy and stays FrameFileSize under the default. Its failure paths call Drop instead of Erase, so that DiskBytes, RamBytes and the file itself are released together. A payload that does not decode to a whole frame, whether damaged, truncated or failing its checksum, is dropped just like an unreadable file. ReadPayload reads into EncodedBuffer, and EnsureReadBuffer fixes ReadBuffer's size at the first load. Clear resets RamBytes, because the in-memory payloads go with their records, while the files and their byte count stay.

Beyond this file, the interop layer needs get_CachingPolicy and put_CachingPolicy. They must reject enum values outside Stop/EvictFarthest and None/Zstd, and the public header needs a CachingPolicy struct with Set/GetCachingPolicy on VideoDecoder. The decoder has to pass the policy to this cache on the Open that starts a first pass.

Tests should cover several things. The default policy must produce byte-identical files and stop at the same point as before. Stop must never store once DiskBytes reaches the budget. EvictFarthest must keep DiskBytes at or below the budget, and must refuse a frame farther from Position than everything already stored. Frames must round-trip through RAM and through Zstd files. A truncated or corrupted payload must be dropped without crashing. Files that this cache did not write must never be deleted.